In the Oracle dialect, storing a text value into a RAW or LONG RAW column keeps the text as it is. Oracle instead reads that text as hexadecimal and stores the bytes it spells, and rejects text that is not hexadecimal with ORA-01465. Clients that insert hex strings into RAW columns therefore read back the wrong data. The stored values should match what Oracle stores.

The Oracle rules in this file are kNumberRules. They list default lengths for the text, RAW and CHAR type groups, the fault texts, and the operator and number-describing flags. Nothing in them marks a type whose column reads text as hexadecimal, so a string put into a RAW column is stored as plain text. The shared store rewrite, storeDoublesExactly, now takes a list of such types from the rules and wraps each value going into a matching column in a hextoraw() call. The dialect registers that function, and RAWTOHEX alongside it. What this file still needs is to name the types, RAW and LONG RAW, and set hexTextTypes to them.

I prefer this to special-casing Oracle in the rewrite itself, because the rule lives beside the other per-dialect tables. Type names are compared without case and ignoring any "(n)", so RAW(16) matches too. Tests should pin down the following. A hex string inserted into RAW(n) reads back as those bytes. An odd number of digits takes a leading 0. Empty text becomes NULL. A non-hex string fails with ORA-01465. Blobs pass through unchanged.